The Fonts tests include the header by its bare name, so they only build when the ui folder sits on the include path. They should include it the way the rest of the codebase addresses it. While there, the tests and nearby sources should follow the project's usual brace and alignment style, so the code reads consistently.

The test file opens with a bare include of CvFonts.h. That probably only resolves because the header's own directory is on the search path. Writing it as ui/CvFonts.h, under the cv::ui namespace the test already uses, makes the dependency explicit. Whether the test target's include directories need touching still needs a look, but the ui prefix should resolve from a common root.

The rest is layout only. The Row struct moves from one line to one member per line. The width lambda gets its opening brace on the same line. The sibling files drop the padding spaces that lined up the Fonts::medium, regular and bold bodies, and the LookAndFeel alert font getters. That looks like a formatter pass, so I apply the same rules by hand rather than inventing new ones. No behaviour changes, so the existing assertions on faces, styles and tracked widths stay as they are. The check that matters is that the tests still compile and pass.